The grammar round-trip test, which checks that writers and readers agree, builds its attributes by hand, and it is hard to read. Each ATTRIB is allocated and then has the same four fields set field by field. The test also carries its own copy of the circular doubly linked list append logic, which juggles prev and next pointers. That copy can drift from how the rest of the code appends to these lists, and it hides what the test is actually about. I want the test to state its attributes briefly and to append them the same way production code does.

In its current form, WritersAndReadersAgree builds four ATTRIB values: a SIZE sequence, a CLOSURE link, and two FILTER attributes. For each one it calls at_alloc, then assigns precedence, nature, name via stcopy, and avtype in that order. After that it runs a loop over the four pointers to thread them onto vl->attributes. The loop covers the empty list, where the head's prev points to itself, and otherwise splices each node in after the current tail through head->prev. This is the list convention the code uses, where the head's prev is the tail. Writing it out by hand in a test means the test repeats an internal invariant that belongs to the list code.

The project has a shared list helper in text/list.h, which the other changed file now includes too, so the natural fix is to include that header and call list_append(vl->attributes, at) for each attribute. That replaces the open-coded splice. I should check that list_append keeps the same invariants, meaning head->prev is the tail and next ends at null. That matters because the writer, and probably the reader's comparison, walk the list that way. I also need to confirm it works on an empty head passed by reference. For the repeated setup I'll use a small local lambda that takes precedence, nature, name and a kind typed as uint8_t, which I still need to check against avtype's declared type. The type-specific value (sequence, link or filter) stays as a separate assignment after the lambda call. I prefer a lambda over a shared test helper because only this test needs it.

Nothing the test expects should change. The attributes still go on in the order seq, nested, fattr, fattr2, and the level 0 and level 1 output checks stay as they are. If the test passes unchanged, that shows list_append produces the same list shape as the hand-written loop.